When another computer saves the shared library, this program notices only when its watcher looks again, every few seconds. A save made in that gap writes over the other computer's change without reading it first, and the change is lost. Every save should take in a newer library file before writing. If the file cannot be read yet, nothing should be saved.

Today writePrefs checks only readInProgress and m_savingBlocked, builds the library bytes and writes them. It never compares the file on disk with Globals.prefModDate, so anything another computer saved after our last read or write is replaced. The watcher already has the rule (LibraryWatcher::needsReread), and I want every save to apply it before writing. Reading the file is not the store's job. It involves notices and the end-of-session case, so I add a hook, readChangedFile, that the owner fills and that reports an error when the file cannot be read now. The public readChangedFileFirst runs that check, so other callers, such as the preferences window closing, can use it too.

I move the body into a private save(error, notRead). The notRead flag is there because autosaveTick must treat "could not read yet" as a wait for the next tick, the way it treats a read in progress, and not as a failure. In that case it clears the message. writePrefs and saveCommand still report it. If the hook is unset, the check passes. A test should cover three cases: a newer file triggers a read before writing, a refused read writes nothing, and autosave then stays quiet.